The monitor page shows channel and motor values only as numbers in read-only boxes, so their changes over time can't be watched. Add a "График" button to that page, next to "Отобразить", that opens a live data window. The window only displays what the display already receives and sends nothing to the device.

Today buildControls puts a single "Отобразить" button on the monitor page at row 0, columns 0–1, followed by the channel scale and the eight read-only channel edits from 1102 up. I want a second button in the same row at column 2, spanning two columns. Its id is a named constant in the header with a comment saying it opens the live data window and only shows received data. The other rows here use numeric ids around 1100–1200, apart from the scale's id 0, so 2000 probably stays clear of them and of any device-bound ids. I still need to check that against the full table.

These ids seem to double as objectNames, and a bare number is a poor handle for a window-opening action. So I'm adding an optional name field to ControlRow, defaulting to nullptr, and setting it to "graph" on this row. The widget builder still needs a look: it has to prefer name when it is set. Whatever wires button clicks to device writes must skip this id. A test should confirm the button lands on the monitor page at row 0, column 2 with span 2, has objectName "graph", and that clicking it sends nothing.